When importing an old database into a server, the last steps for each table are statements that can take seconds on a large table: clearing it, remaking its indexes and refreshing the planner's statistics. While these run, the progress window stops redrawing and its Cancel button is ignored. On a file, cancelling while indexes are remade already works, so the group rolls back. On a server it does not, and the test for that case is skipped there. These statements should keep the window live and respect Cancel on a server as well, rolling the group back in the same way.

Today the server path of the table copy runs the DELETE, each index rebuild and the ANALYZE through a plain exec on the destination. That goes through the Qt driver, which blocks until the server answers. Nothing calls back into the import's step() in that time, so the event loop is starved and a cancel request sits unread until the statement finishes. The only statements on the driver's own PGconn that avoid this today are the bulk row copy in copyRowsIn, which reports between chunks.

I want a way to run one statement on the raw connection without blocking. PQsendQuery starts it, and then a loop runs PQconsumeInput and PQisBusy. Between checks I call a keepGoing callback, once at the start even if the answer comes back at once, and then whenever the server is still busy. To wait without spinning I poll the socket with a 100 ms timeout on Unix, which gives roughly ten calls a second, and elsewhere I fall back to a short sleep. When keepGoing returns false I send a PQcancel request and then read whatever the server answers; that is normally the cancellation error, with the server's own text. I considered moving the statement onto a worker thread instead, but the connection belongs to the GUI thread's QSqlDatabase and the progress window lives there too, so polling on one thread is simpler and keeps libpq's single-threaded use intact.

Error handling already exists inside copyRowsIn as two lambdas: one that turns a result, or a dead connection, into a DbError, and one that drains every pending result and keeps the first failure. I am lifting both into file-local functions so the new path and the copy share them, and copyRowsIn keeps thin wrappers. The drain has to accept PGRES_TUPLES_OK as well as PGRES_COMMAND_OK, because a general statement may return rows. Copy results are never tuple results, so this should not change how the copy behaves. If PQconsumeInput fails, the loop just stops and the drain reports the failure, since the helper checks PQstatus first and gives a connect failure. If PQsendQuery itself fails, I throw at once.

Above that, Database needs an execLong that uses this path only for a server engine with an open connection, and otherwise falls back to exec. On a file, the existing progress handling already covers index building. As with the other server calls, an Unreachable error should set m_reconnect before rethrowing. The header comment for the server function should state the calling rhythm and that a false return makes the statement fail.

In the import I wrap the three statements in a small helper that passes step(0) as keepGoing and throws Cancelled if m_cancelled is set afterwards. That covers the race where the cancel arrives after the server has already finished, so the statement succeeds but the user still asked to stop. In the usual case, execLong throws the server's cancellation DbError before that check. I still need to look at how the surrounding transaction handles a DbError raised under a pending cancel. It probably rolls back the same way, but I want to confirm it and not assume it.

For tests, the cancelledGroupRolledBack case with whileIndexing should no longer be skipped on a server. It should show that cancelling during the index rebuild leaves the pre-existing 'EXISTING' row and no imported rows. Normal imports on a server should still succeed through the new path, including the ANALYZE and DELETE steps.